Error reports are only checked against sources where the failing line has a one-digit number. Nothing confirms that the left margin grows when the line number is wider, for example line 10, so the gutter, box corners and label rows could come out misaligned. Nothing shows either that odd input always renders sanely. That input includes unusual line breaks, combining marks, control characters, wide or astral characters, empty text and empty spans. I want both pinned down by tests: a wider line number widens the whole margin, and any text and span gives a well-formed report whose coloured and plain forms match.

The rendering tests are a parameterised table of `RenderCase` entries. Each entry gives a source, an error, a context and the exact rows expected. Every current case reports on line 1 or 2, so the margin is always three columns wide: rows like "   │", " 2 │ bc" and a closing "───╯". There is also a colour test that strips escape sequences from the coloured output and compares the result with the plain output, but it runs only on a fixed set of inputs. Neither covers a margin wider than one digit or input beyond hand-picked cases.

For the margin I add one table case where the error sits on line 10. The source "1\n2\n…\n9\nx" has nine two-byte lines, so 'x' is at byte 18 and the span 18..19 points at it, column 1. The expected rows have a four-column margin: "    │", " 10 │ x", a closing "────╯", and the header at Other:10:1. Because the label is in column 1, the "┬" sits right after the gutter's space. This pins that the margin width follows the line number and stays consistent across every row. If the renderer currently hard-codes the width rather than deriving it from the line number, it probably needs adjusting; that still needs a look.

For robustness I add a randomised test. I use a hand-rolled linear congruential generator with a fixed seed instead of standard distributions, which differ between standard libraries, so every platform sees the same 2000 rounds. Each text is built from zero to eleven pieces taken from an alphabet that includes "\r\n", "\v", U+0085, U+2028, U+3000, a combining acute, a control byte and an astral character. Spans are chosen only at piece boundaries, so they never split a UTF-8 sequence. Spans that cut a code point in half are a separate question. Start and end are swapped into order, which still allows empty text and zero-width spans. Each round picks either a custom error or a "found" error with no expected set.

The test then checks three things. The coloured output with escapes stripped equals the plain output, so colour only wraps pieces and never changes text. The plain output starts with "Error: \n". It also ends with a newline. I use ASSERT so that the first failing round stops the test. The failure message reports the text size and span, which makes that round easy to reproduce.